The talk and IM logs are opened for appending by name, and a log that has grown too large is emptied by name. If the log's name is a link, either symbolic or a second name for another file, the program appends to that other file or truncates it. The same holds for a file it does not own. Logs should only ever be written to or emptied when they really are the program's own private files. A link in a log's place should get a fresh file of ours.

Right now OpenPrivateAppend calls ::open with O_CREAT | O_APPEND, which follows symbolic links and accepts hard links. Afterwards it only fchmods to 0600 when fstat reports a regular file, so a log name that leads elsewhere gets that file appended to and possibly re-moded. TruncateLogIfLarge is worse: it stats the name and then calls ::truncate on the name. A link there empties whatever it points to, and the file can also be swapped between the stat and the truncate. The settings file has the same open-then-fix pattern and the instance lock also opens its file by name, so I want one shared helper, platform::OpenOwnFile, that opens the file with the mode asked for and puts a file of our own in place of a link. OpenPrivateAppend and the others can then call it. Its exact handling of hard links and foreign owners still needs a careful look.

For truncation I don't want to replace anything. Emptying a log is optional, so I open with O_NOFOLLOW and O_NONBLOCK (no hang on a FIFO) and fstat the descriptor. I ftruncate only when the file is regular, has st_nlink == 1, is owned by geteuid(), and has reached kRotateSize. Otherwise I just close it. Tests should cover these cases: a symlink or hard link at the log path leaves the target's contents untouched, an oversized private log gets emptied, and a small one is kept.